The `kind_name` switch puts every `case` label on one line and its `return` on the next. That makes a simple mapping from enum to name take up twice the space and hard to scan. Make each case read as a single line, with no change in behavior.

`kind_name` maps each `fragment_kind` enumerator to a string literal. It covers text, space, checkbox, marker, rule and image, and falls back to "?" after the switch. Each case spends two lines on what is a one-token mapping, so the function is taller than it needs to be and the label/value pairs are harder to read down the page. I want each case and its return on one line. A lookup table indexed by the enum would also be compact, but it depends on the enumerator values being contiguous and gives up the compiler's check for unhandled enumerators in a switch, so I'm keeping the switch.

This is purely a formatting change. Every returned string and the "?" fallback stay exactly the same. It's probably worth seeing whether a formatter configuration governs short case labels, so this layout doesn't get reflowed back. No new test is needed beyond existing coverage of the names.